The help text that explains how compounds are named misspells "constituent" as "constitutent", in both the ionic-compounds and the covalent-compounds paragraphs. Users read this text directly in the naming help, so the typo should be fixed in both places.

ionicCompoundsText() and covalentCompoundsText() return fixed QStringLiteral paragraphs that are shown in the naming help, and each one opens with "named from their constitutent …". This is only a spelling mistake. I will correct the word in both literals and leave the wording around it alone. Nothing in the functions is computed, so no logic is involved. Because the same typo sits in two literals, I also want a quick search through the other help strings to check whether it appears anywhere else.

The widget test already checks the start of StaticText4 against the ionic sentence. That sentence contains the misspelling, so the expected text has to change with the fix or the test will fail. The covalent label is compared only against the function's output and its ending. I will add a startsWith check on StaticText5 that includes the corrected opening sentence, so this spelling is pinned for both paragraphs.